The active leg treats a latitude or longitude of exactly zero as "no target". A waypoint on the equator or the prime meridian therefore behaves as if nothing were active. The leg calculation writes no distance or heading for it. The map drops the line from a previous point that lies at latitude 0. Appending to a route may treat such a target as missing. Any real coordinate, zero included, should count as a target. Only an explicit clear should mean "no active point". Routes that cross 0° must navigate correctly.

Right now ActiveLeg keeps the target as two bare doubles, ActiveLat and ActiveLon, and the origin as PrevWpt. Code that sets a target writes the fields directly. clear_active_point marks "none" by zeroing the target and resetting PrevWpt to {}. Readers then have to guess from the coordinates whether a point exists, and the old leg-math test confirms it: calc_leg writes nothing when either coordinate is 0. The map test has a case named "previous latitude 0: none". The sentinel is the cause. Zero is a valid coordinate, and using it for "none" makes real points near the equator or Greenwich disappear.

I want presence recorded separately from value. ActiveLeg gets set_target, clear_target, set_origin and target_to_origin, and the leg owns the flag. I could have used NaN or another impossible value as the sentinel, but then every reader would need a special check, and it is easy to forget one. Another route is a std::optional around each field. But advance_route copies target into origin, so target_to_origin fits that step better. Every writer has to go through the setters: advance_route, activate and clear_active_point, plus the many test fixtures that poke ActiveLat/ActiveLon. calc_leg, the map scene and append_to_route probably need to read the flag instead of testing for zero. I still need to look at those readers.

Edge cases: a target at exactly (0, 0) must count as present, and so must a target with only one zero coordinate. Clearing must remove the origin as well as the target. An origin on the equator must still draw its line.

For this route-append test I add a target_lat column and pass it through route_of, which now calls set_target. The new row places a three-row route's target at latitude 0.0 and expects FWAYP to stay "Target" with active latitude 0.0. That shows the append keeps the existing target and does not treat it as absent and replace it with the first appended point. The other rows keep 33.5 so their expectations are unchanged.